Two problems in a running test. Clicking in the question text or the information text takes the keyboard away from the answer. Space no longer marks the current variant, the arrows no longer move, and a field being typed in loses its place. The click should leave the keyboard where it was, or on the answer list. Also, after "Проверка" shows a verdict, "Следующий" skips judging an answer that still earns nothing. It should judge such an answer each time the examinee leaves it.

Today eventFilter reacts to a press or release only when the object is `ro`, and then calls Panel2->setFocus(). The mouse reaches a text view through its viewport, and the view has just given the focus to it, so watching `ro` itself probably misses the click. `rocomm` and double-clicks are not covered at all. Even when the filter fires, focusing Panel2 drops the specific control: the list the examinee was marking or the QLineEdit being typed in. I will keep both viewports in a small array, compared only, since the filter still sees events while the window is taken down. I will match press, release and double-click on them, and hand the focus back through a helper. The helper restores Panel2->focusWidget() if it is a visible, enabled descendant of Panel2. Otherwise it focuses Panel2 and asks Panels to focus the answer list; that method still needs a look. The visibility check matters because a previous question's edits may be hidden. The viewports must be recorded wherever the filter is installed. A test should click each text, then press an arrow and Space and check the marks. It should also check that typing continues in the second edit after a click.

The verdict rule lives in TestRun. verdictSeen_ is set by CheckRan and cleared by AnswerChanged, and it makes Next() skip RunCheck. I will drop the member and both methods, so Next() judges whenever Earned is 0 in training. In this file, AnswerChanged will call Run.RefreshMark instead, and CheckButtonClick will no longer call CheckRan. The run test should show a second check on leaving while Earned is 0, and none once it earns.